The headers in the routerlab code use a different layout from the rest of the project: two-space member indentation, indented access specifiers, and two spaces before trailing comments. The wanted outcome is one consistent style across the headers, so reviews stop tripping over whitespace noise.

Today this header indents the StatusView members by two spaces. It puts two spaces before a trailing comment, both on the settings and wanAddress lines and after the closing brace of namespace routerlab. Other headers that change alongside it follow the same pattern, such as JsonWriter, Credentials and RequestHead, and JsonWriter also indents public and private by one space. The wanted layout is four-space member indentation, access specifiers flush with the class keyword, and a single space before trailing comments. I am applying that layout across the touched headers in the same pass, so the project does not end up with two styles side by side.

This is purely whitespace. No declaration, default value such as internetUp = false or markers = true, or comment text changes, so behaviour and ABI stay identical. Hand-editing would drift again over time, so the layout should probably be captured in the project's formatter configuration. Whether that configuration exists still needs a look. No new test is needed; the existing tests should pass unchanged, and a build confirms nothing else moved.